The read-timeout error text repeats the "UIDh: CV xh, idx " prefix by hand instead of using the same wording as the other transfer messages. If the shared address format is ever adjusted, the timeout message will drift out of step with the rest. The wording should be kept in one place so all these reports stay identical.

Today `transferAddress(uid, cv, index)` builds the prefix from `hex(uid)`, "h: CV ", `hex(cv)`, "h, idx ", then the index in hex with a trailing "h". `readTimeout` cannot reuse it. It does not print a single index. It prints a comma-joined list of runs such as "3h" or "3h-7h". So it spells out the same uid/cv/idx prefix itself. That is the duplication to remove.

Adding a `bool` or a list variant to the public API would leak a formatting detail. Instead I add a private overload that takes the index part as a ready-made `QString`, and I declare it in the header's new private section. The existing `qint64` overload then just passes `hex(index) + u'h'`. `readTimeout` passes `runs.join(", ")`. The output must stay byte-for-byte identical.

A test should pin down a single-index transfer address, a read timeout with one lone index, and one with a contiguous run plus a separate index. It should also confirm the "Error: Read-Timeout " lead is unchanged. I should probably check whether other messages in this file also hand-build the prefix.